A row set to "Often" (slider at 100) loops continuously instead of firing on its own clock. Today that loop ignores the row's gain setting, so a loop at -12 dB plays as loud as one at 0 dB. A loop should be heard at its own level on top of distance, the same way a timed row is. This should hold whether the loop starts from Play, from a variation change, or from a slider move while playing.

Right now there are three places in TScheduler that start a loop: Play, VariationChanged, and SliderMovedWhilePlaying. Each one only calls SetLooping(true) and then Play() on the channel. A timed row gets its volume and pitch set when it fires, but a loop never fires, so nothing applies the row's Variation.Gain to it. The channel just keeps whatever volume it already has, so the loop ignores the gain. I'll give all three places one shared helper. It sets the volume from KeptInRange(row.Variation).Gain times 100, rounded, sets pitch to 0, turns looping on, and plays. That way the three call sites can't drift apart again. I'm setting the volume directly instead of going through DrawFiring, because drawing would use up random draws and change the schedule. A loop row's draws and schedule need to stay exactly as they are now. Pitch 0 keeps the loop at its own rate.

For the test, I'll extend the existing gain case in TimedRowMixer. I'll add loop rows at 0 dB and -12 dB, with timing set to Loop and SliderPosition at 100 so Play starts them. Then I'll check that their RMS ratio comes out to about -12 dB, within the same 0.3 tolerance as the other checks.